Path rules should match a path's characters where they lie in the event record, without first converting the UTF-16 text to UTF-8. Today a case-insensitive ASCII search over those units has no tests pinning it down, yet it has to agree exactly with the text the reader shows. It must stop at a NUL, fold only ASCII capitals, and never take a unit for a letter because one of its bytes happens to look like one. If it slips, a rule could silently match or miss paths, so its behaviour needs to be fixed firmly in tests.

The path code is moving to a shared description of where an event's path lies, found through `path_source`, so that the writer and the rules start from the same string position. Once a rule searches the UTF-16 characters in place, `find_folded_utf16` carries the meaning of a match by itself. It takes the bytes, a count of units and an already folded needle, and returns the first start or `std::string::npos`. Nothing checks it today against a plain statement of what it should do, so my first step is to write that statement down as a reference.

The reference, `reference_find_utf16`, cuts the text at the first NUL unit. For each start it adds 32 to any unit in 'A'..'Z' and compares the whole unit with the needle byte as an unsigned char. Because the whole unit is compared, a unit above 0x7F can never equal an ASCII needle byte. That is exactly the property a byte-wise or SIMD version could break. I choose hard units on purpose: U+0141 and U+0161 have 'A' and 'a' in the low byte, U+4100 has 'A' in the high byte, and U+00E9 is ordinary non-ASCII. The punctuation '@', '[', '`' and '{' sits right next to the letter ranges, so any off-by-one in a range check would show up.

A randomized test compares the search with the reference over many random cases from a fixed seed, so a failure can be repeated. It uses texts of 0 to 39 units drawn from that alphabet plus NUL, and needles of 1 to 4 characters folded with `ascii_fold`. On a failure it prints the bytes and the needle. Random inputs alone may rarely land a match at every block position, so I add a sweep for that. The search likely works in eight-unit blocks with a scalar tail, and the sweep places "ChRoMe" at every start in a 40-unit text filled with U+0161. Each placement must be found, and it must still be found when the unit count drops by one, unless the match no longer fits. Changing the final unit to U+0165, which has 'e' only in its low byte, must then give no match.

Smaller cases go alongside. With two occurrences, the first must be returned. A zero unit count must return npos even for a one-character needle. The test also relies on NUL ending the text wherever it falls, including in the middle of an otherwise matching run, and the random cases cover that.

Beyond this file, the rule matcher must call the search with the position and count that `path_source` gives. I still need to check that it handles ASCII-flagged strings separately and joins DIRECTORY_QUERY paths the same way the writer does. That part probably needs its own tests against the extracted text.